The association code reads and writes the user's remembered extension lists directly in the program's per-user settings store. That couples the association layer to the app's settings. It also means the elevated repair run, which is handed its extensions, still goes through that store. The association code should be told where the lists are kept, and the elevated repair should keep no lists at all.

Today the header declares two free functions, ReadRegistered and WriteRegistered. Their implementation looks up SettingsStore() and reads or writes the "Registered" string under "Software\Classes\<progid>", joined by "|". FileAssociations calls them in ProgIdIsCurrent and SaveRegisteredLists, so any FileAssociations touches the settings hive, including the one built inside RepairAssociations. That is the dependency I want to cut. I'll turn the header into a small abstract interface with Read and Write that keeps the same contract: an empty result when nothing is saved or the store can't be read, and write failures ignored. The store-backed implementation moves under app/settings. FileAssociations takes a reference to the interface in its constructor and keeps it as lists_.

The callers then need updating. formRegisterFiles passes the settings-backed lists. RepairAssociations passes a local no-op implementation, because the elevated run reads and keeps nothing. The test fixture gains a settings-backed member. Tests should pin down that the saved lists still round-trip through the settings store under the same key and format. They should also check that ProgIdIsCurrent leaves RegisteredVideo/RegisteredAudio unchanged when Read returns empty.